XmlEscape keeps its own copy of the markup-character escaping that HtmlEscape already does, so the two can drift apart when one is changed. XML escaping should follow HtmlEscape for markup characters and keep only its XML-specific handling of control characters.

Right now XmlEscape walks the input itself. It turns &, <, > and " into entities, writes carriage return as &#13;, and keeps tab and newline. Any other byte below 0x20 becomes U+FFFD. The first four cases repeat HtmlEscape's job. I plan to run the text through HtmlEscape first and then make one pass over its output for the control-character rules only.

This relies on HtmlEscape passing control bytes through unchanged and producing only printable ASCII in its entities. I still need to check that in its body. If HtmlEscape also escapes an apostrophe, the XML output changes too, though a numeric or named entity is still valid XML. I reserve html.size() because that is a close lower bound for the result. Tests should check that &, <, > and " match HtmlEscape, that \r becomes &#13;, that tab and newline are kept, and that another control byte such as 0x01 becomes U+FFFD.